After the storage database is closed, or after Init runs again, the previously selected user stays selected. A fresh opening should start with no current user, just as the first opening does. That way GetCurrentUser is empty until SetCurrentUser is called again, and tests no longer inherit another test's user.

Right now Close only swaps out the database handle and closes it. Init repeats that swap-and-close inline before it reopens the file. Neither touches currentUser(), so GetCurrentUser keeps returning the old safe id across a Close/Init cycle. The per-user accessors would then address that user's tables even though SetCurrentUser was never called against the new database, so those tables were never created or upgraded there. That is probably the real hazard, especially for tests that reset the package between cases.

I'll have Close clear the user as well, under userLock(), and make Init call Close instead of duplicating the swap. That way both paths forget the user in one place. The header comments need updating to say Close forgets the user and that GetCurrentUser is empty before the first SetCurrentUser after Init. A test should call Init, SetCurrentUser, then Close and Init again, and check that GetCurrentUser is empty. It should also check that Close alone empties it.